The encoding and string-helper tests are split into many tiny cases. The round trip of all bytes, the two-way conversion, and the UTF-16 byte orders each have their own test. Finding markers and counting occurrences are also split. This makes the suite longer to read without catching more. One expectation is also awkward: its expected bytes must be written as two joined literals so that a hex escape does not swallow the next letter.

I want these grouped into fewer, broader tests, with names that say what each covers. Every current assertion must keep the same strength, and the literal should read cleanly.

Right now the encoding tests sit in three separate cases. One builds all 256 bytes and checks that Utf8ToCp1252(Cp1252ToUtf8(bytes)) gives them back. One checks both directions of conversion, including the five undefined Windows-1252 bytes, the "?" replacement for characters outside the code page, and the pass-through of text that is not UTF-8. The third covers Utf16ToCp1252 in both byte orders. They all exercise one small conversion layer, so I fold them into a single test. Its name should say that the round trip and both conversion directions are covered. The assertions stay in the same order, so a failure still points at a clear spot.

The replacement check currently uses "Łódź". In the expected result the ó becomes \xf3, and a literal 'd' follows it. Since d is a hex digit, "\xf3d" would parse as one escape, so the string has to be split into "?\xf3" "d? a?b ?". I drop the plain 'd' from the input and use "Łóź". The expectation then becomes one literal, "?\xf3? a?b ?". This loses nothing: Ł and ź still turn into "?", ó still maps to its single byte, and the emoji and U+0080 cases are untouched.

The string-helper tests follow the same pattern. The table-driven FindMarker/FindMarkerEnd test and the CountOccurrences test merge into one. The new name mentions that counts skip an occurrence at the very end of the text. I keep that rule as a short comment above the CountOccurrences checks, because otherwise "a$end$" giving 0 next to "a$end$ " giving 1 looks like a mistake. The overlapping case "aaaa" with "aa" giving 2 stays as it is.

The same consolidation runs through the other test files. The ID3v2 golden-bytes and syncsafe checks become one test. The reader's row table drops its label field in favour of plain pairs. A few expectations there are probably tied to incidental details and need a look before I change them: the exact pump count in the progress test, the temporary-path write, the same-bytes-other-file check, the template-less description file, and the "reading never creates the file" check. RunInChild should also call setrlimit only when a real size limit is given, so children without a limit run body() directly.

After merging, the test binary should report fewer cases while every expectation still holds. I should compile and run the suite to confirm the shortened literal matches. I also want to confirm that no assertion was dropped by accident when the test bodies were joined, especially the UTF-16 surrogate-pair and odd-trailing-byte checks at the end of the merged encoding test.